Each benchmark program's main repeats the same boilerplate. It initializes the benchmark library, runs everything through the ratio-printing reporter, declares its own local struct of (name, run, baseline) figures, loops over it printing ratios, and shuts down. This paint benchmark is one copy of that. I want the boilerplate to live once in the shared reporter header, so that a benchmark's main only states its figures and repeat count. The output must stay the same, including the ratio lines.

Right now main calls benchmark::Initialize and builds a CRatioReporter. It runs RunSpecifiedBenchmarks with that reporter, then walks a local Figure array. For each entry it calls reporter.PrintRatio(name, run, baseline, kRepeats), then calls benchmark::Shutdown and returns 0. None of this is specific to painting. The only paint-specific parts are the five figure triples and kRepeats. The Figure struct is probably redeclared in other benchmark programs that use the same reporter, and those copies are worth a look so they can move over as well.

I'll put a RatioFigure struct and an inline RunBenchmarksWithRatios(argc, argv, figures, repeats) next to CRatioReporter. It takes a std::initializer_list, so callers can write the figures as a braced list straight into the call, and the header needs to include initializer_list. I'm not choosing a macro or a global registration table, because a plain function keeps the call site readable and the order of the figures explicit. Main becomes a single return of that call. The figure strings and kRepeats must pass through unchanged, so the printed ratio names and the median-over-repeats behaviour stay identical. The call order also has to stay the same: ratios are printed only after every benchmark has run, and Shutdown comes after that. A sensible check is to run the benchmark before and after the change and compare the ratio line names. The figure names and ratio lines should match, with only the timing numbers differing.